The set of output formats, their file extensions and what each file holds is known in several places: extension detection, the help text and the usage message all spell it out separately. The writer also works out each path's format from its extension again, after the command line has already checked it, so the two checks can drift apart. There should be one ordered list of formats, with extensions, aliases and descriptions, that all of these read. The format should be decided once, when the command line is parsed, and every later step should use that decision.

Right now FormatOfPath lowercases everything after the last dot and runs a chain of comparisons: "txt", "csv", "json", "svg", "html" or "htm", "pdf". WriteOutputs takes bare path strings and calls FormatOfPath on each one again. If that returns nothing it throws "不认识输出文件 … 的扩展名", and it uses the result to refuse PDF when no writer exists. Run makes its own pass through FormatOfPath for the same PDF check. The command-line parser already rejects unknown extensions as usage errors, and the help and error text need the same list. So the list of extensions is written out in several places, and nothing keeps those copies in step.

I'll add one ordered table. Each row holds the format, its extension with the leading dot, an optional second extension (only HTML uses one, ".htm"), and a short Chinese description for help. FormatOfPath then compares the lowercased suffix from the dot onward against either extension in each row. Keeping the dot in the table lets the table print straight into messages like "应为 .txt、.csv、… 或 .pdf". It also makes the empty alias harmless: the suffix always starts with '.', so it can never equal "". A name ending in a bare "." yields ".", which matches no row. The rule that a dot before the last slash means there is no extension stays as it is. I prefer a static constexpr std::array over a map because help output and error text need a fixed order and a description for each format, and a map would keep its entries sorted by key instead. Its size, 6, has to be kept in line with the enum by hand.

WriteOutputs will take the paths already paired with their formats, as the command line resolved them. It then never looks at an extension again, and its own unknown-extension error goes away, because an unknown extension cannot get that far. The PDF refusal reads output.format. This changes the type of CommandLine's outputs, the loop in Run, and every test that builds an output list. The pair type needs an equality operator so tests can compare lists directly. A path such as "=d.svg", given after a separate -o, has to stay exactly as typed.

The tests should cover FormatOfPath for mixed case (".JSON"), the ".htm" alias, a path with no extension, a dot that sits only in a directory name, and a trailing dot. The parsed outputs should carry the expected path and format pairs. The usage error for an unknown extension should list the extensions in table order.